The demo runs silently today. It should have a soundtrack whose moon is heard in 3D from the camera as the scene plays. By default the sound should play live on the sound device. With a new `--audio FILE.wav` option, it should instead be rendered offline into that WAV file, so that runs without a sound device, or runs that want repeatable output, still exercise the audio path.

At present `cDemo::Run` starts the devices, builds the scene, and scans the world's entities only to find "MainCamera". It then starts input, plays the frames, and checks the reload. No audio object exists, and `PlayFrames` only animates, places the camera, updates matrices and draws. I am adding a `cDemoSound` member. The same entity scan now also picks out the entity named "Moon". The scan loop needs braces because it now has two statements. Sound starts just before `PlayFrames` with `m_Options.output` and the new `m_Options.audio`, and it stops right after.

Inside the frame loop, after `cEntity::UpdateMatrices`, I pass the sound the selected camera's world matrix, the moon's world position, and `kStep`. That way the listener and the source match what gets drawn for that frame. The update is skipped when no moon is found. Shutdown ordering is a real concern. The music is read through the application's stream manager, so I also override `Exit` to stop the sound before `cApplicationEx::Exit` runs. `Stop` is then probably called twice on a normal run, and it has to tolerate that. A test should check that a render with `--audio` produces a WAV file, and that the pan follows the moon's side of the camera.